Several source files, among them the Windows read-ahead layer, no longer match what the project's clang-format setup produces. Declarations, argument lists, trailing comments, comment wrapping and include order have drifted by hand. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and real changes become harder to review. The sources should be brought in line with the formatter's output so that running it again leaves them untouched. Nothing the program or its tests do should change.

In the Windows read-ahead file, formatting has drifted in several places. The two test-build function pointers, OrvelCoreCreateFileW and OrvelAheadCreateFileW, put their parameter lists after the declarator with a hanging indent. The static flags bStarted, bStopped, bForcedOff and nSlowOpens have trailing comments that are not aligned. Calls such as the AgentCreateFileW open in OpenAndRead, the ReadFile loop condition, the VirtualAlloc in Start and the fprintf in Settle are wrapped at points the formatter would not choose. None of this affects behaviour, but a formatter run over the file rewrites all of it.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. The hooks header's pfnOpen member has the same function-pointer shape. The test files have hand-wrapped initializer lists and calls. The Linux agent has a comment line running past the column limit, `<sys/vfs.h>` out of order among its includes, and columns of trailing comments that don't line up. One file ends with a stray blank line. I want all of these formatted in one pass so later work starts from a clean baseline.

I'm taking the formatter's output as it is, even where it looks odd. For declarations like `HANDLE(WINAPI *OrvelCoreCreateFileW)(...) = CreateFileW`, clang-format breaks after the parenthesised declarator and starts the parameter list on its own line. The code suggests two alternatives. A typedef for the CreateFileW signature would format more naturally, but it changes the code rather than just its layout, and it would have to be kept in step with the hooks header's pfnOpen. Wrapping the declarations in clang-format off/on markers, as one test table already does, would hide them from every future run. I'd rather accept the awkward layout than add either.

There are a few spots to check after formatting. The fprintf in Settle keeps its message split across two adjacent literals, so the text printed stays exactly the same. The same goes for the banner string in the test helper, where ORVEL_VERSION now sits at a line end between literals. In the Linux agent, moving `<sys/vfs.h>` after `<sys/uio.h>` only reorders system headers, which probably don't depend on each other, but it should still build. The region already marked clang-format off in TestAhead must come through unchanged. The rewrapped comments need a read to make sure no words were lost or reordered.

Nothing outside formatting should change. The #define aliases CoreCreateFileW and AgentCreateFileW, the conditions in OpenAndRead that decide whether a second file is read, the budget arithmetic on dwBudgetUsed, and the thread creation in Start must all stay token-for-token the same. Only whitespace and line breaks should differ. That is easy to confirm by comparing the token streams, or by diffing with whitespace ignored, apart from the include move and the blank line.

No new test is needed, since behaviour doesn't change. What matters is that the Windows and Linux builds, including the test build with the ORVEL_FAULTS hooks, still compile, and that the existing read-ahead tests and banner tests pass as before. The banner test in particular checks the exact user-visible text. The lasting check is that running clang-format over the touched files again produces no changes.